The main window class exposes everything as public members. Every control, action, timer, remembered setting and piece of internal start-up state sits side by side, and any code can call the window's procedures. That makes it hard to see what belongs to the settings file, what is a widget, and what is private bookkeeping. I want the window's controls gathered in one place, its persisted settings in another, and its internal state and procedures kept private. The window's behaviour, the settings file it reads and writes, and what the tests can check must all stay the same.

Right now TfrmMain declares one long flat public section. It holds the game (Record, Game), the shared text buffer, prompts and Options, then SavedWidth/SavedHeight/SavedState, LastReadDir, LastWriteDir, HelpFile, SettingsPath and SettingsWrittenTo. After those come flags like pumGobanAutoPopup and MouseArmed, the SetupState counter, and every control pointer from mnuMain downward. The header forward-declares a dozen Qt classes just to carry those pointers. The tests reach straight in: w->tmrKifuAuto, w->SavedState, w->Engine.commandLine, w->SetupState, and even call w->tmrDelayTimer() directly. Nothing marks which members are the window's surface and which are its internals.

I'll split the members by what they are. The controls, actions, timers and helper parts (engineTurn, libraryIndexer, actListMain) go into a MainControls struct in app/MainControls.h, held as ui. The values the settings file keeps go into MainSettings, held as prefs: the saved size and state, last directories, HelpFile, SettingsPath, SettingsWrittenTo and the Engine configuration. Record, Game, prompts and Options stay public. SetupState, the mouse flag and the procedures become private. Per-control getters would be the alternative the code suggests, but there are far too many controls and actions. Grouping them keeps every name intact behind a single prefix, so the construction and settings code only gains "ui." or "prefs." rather than being rewritten.

The other source files have to follow. FormCreate assigns prefs.SettingsPath and prefs.HelpFile, sets prefs.LastReadDir after a command-line read, and hides and shows ui.lsvKifu. readSettings works through ui.tmrKifuAuto, the ui speed actions and ui.pnlMain. The constructor builds ui.engineTurn with prefs.Engine and lays out ui.pnlMain and ui.pnlSubBase. The header can drop the Qt forward declarations that MainControls.h now covers, and it needs a forward declaration of ActionRow. The header's opening comment should say where controls and settings now live and that the procedures are private.

SetupState and tmrDelayTimer are private afterwards, but four tests still need them. The maximized-window test runs the delay timer by hand before checking SavedState, and the start-up tests check that SetupState reaches 9. I'll route those through a test-side accessor, inside(*w), which is granted access to the window's private part. I still need to confirm it is declared in the fixture and befriended by the class. Everything else the tests use stays public as before: kifuRowCount(), acceptDrops(), windowTitle() and QMainWindow's toolBarArea and dockWidgetArea.

There are edge cases to keep intact. Controls must keep their objectName values. ToolBarPositionKeys compares the checked action's objectName against expected names, and the first-run test prints widget names when a visibility check fails. The settings writer has to produce the same keys in the same order, because ClosingWritesEveryKeyInOrder compares the written file byte for byte with kDefaultIni. The round-trip test needs the same guarantee for a fully populated file. The fallback to the user config folder, and a close that works even when nothing can be written, both depend on SettingsPath and SettingsWrittenTo. That logic must move unchanged when those fields become prefs members.

The tests should pin down that nothing observable changed, only where things are reached. First-run defaults should still hold: board 19, komi 65, timer intervals of 1000 ms, default checked actions, the 684×567 size, SavedState 0, SetupState 9 and the title pattern. Restored values should still come back, including the left toolbar, the right-docked comment window, the directories and the engine settings. Odd speeds should keep their interval while marking the one-second action. Garbage and impossible values should still fall back to defaults. The change is a reorganisation, so every existing assertion should pass with only its access path rewritten.